The BAutolock class is written in a different layout from the rest of the code. Its template headers, constructor initializer list and one-line delegating constructor should follow the project's usual formatting, so the header reads the same as its neighbours. Behaviour must not change.

BAutolock keeps the older style. There is no space after `template`, and the initializer list starts with a lone colon, with `fLock`, `fUnlock` and `fLocked` each on its own line. The delegating constructor that takes `Lockable&` is spread over four lines even though its body is empty. Other constructors in the codebase, such as BListView's, put `: ` on the first initializer line and indent the continuation lines by two spaces. I am applying that style here, probably the way the formatter would lay it out. I am not restructuring anything.

This is layout only. The order of the initializers has to stay `fLock`, then `fUnlock`, then `fLocked`. `fLocked` calls `lock->Lock()` after the null check, so I keep that expression exactly as it is. The lambda for `fUnlock` also stays the same. No other code needs to change. No new test is needed, because the existing tests cover the class and must still build and behave as before.